The frame source benchmarks only use short 640x480 movies of 300 frames. None of them shows the cost of stepping through a long group of pictures. On a long-GOP movie, stepping backward frame by frame can cost far more than stepping forward, because each backward step may have to decode from the key frame again. That is exactly the case users feel in the editor. I want the frame source benchmarks to measure this on a suitably long-GOP movie: a run of single steps forward set against the same run backward, plus random reads over the whole movie. That way the gap, and any work to close it, can be seen and tracked.

Today the benchmark builds 640x480 movies of 300 frames for each kind and measures three things: indexing, opening from the cache, and single reads in random or sequential order. Each movie is short with ordinary key frame spacing. So the backward-stepping problem never appears. A read of frame n-1 right after frame n costs about the same as a forward read, because the distance back to a key frame is small. The frame source is about to gain a cache, where a short step back decodes the group up to n once and keeps it. I need a figure that shows both the problem and the effect of that cache.

I'll add a dedicated long-GOP movie to the workspace: an MPEG-4 part 2 AVI, 768x576, 795 frames, with a recipe gop of 200. That puts key frames at 0, 200, 400 and 600, matching the movie the editor benchmark uses for its stepping figures, so the two benches tell the same story. The path uses a curved motion at speed 4 so frames actually differ. It is written once, lazily, into the workspace root. If the kind isn't available or writing fails, the path stays empty and the benchmarks skip with an error instead of failing. I'm not adding it to the existing kinds table: the read benchmarks' per-kind sweeps would then run on it too and muddy their figures.

The stepping benchmark covers frames 600 to 699, which all lie in the last group after key frame 600. Forward reads 600 up to 699; backward reads 699 down to 600. Each iteration is a hundred reads, and items processed is iterations times 100. The hard part is isolation. If a pass reuses the source, the backward pass could find frames held over from the previous pass, and the numbers would flatter the cache. So while timing is paused, each pass opens a fresh source and reads frame 250, a distant frame in another group. Only then does timing resume. Opening isn't free, so it has to sit inside the pause. I use real time, since decoding may use threads and CPU time would under-report.

The random benchmark opens one source and reads 20 frames an iteration, drawn uniformly from the whole movie with a fixed seed. That gives it repeatable work. The source's reported frame count sets the upper bound, so a small mismatch with the recipe's 795 doesn't matter. This figure guards the other side of the cache design: ordinary reads are supposed to keep nothing, so random reads should not slow down.

Edge cases: the forward pass starts at 600 right after reading 250. That is a forward jump, not a short step back, so it exercises plain decoding from the key frame. The backward pass's first read, 699 after 250, is also a forward jump. Only the following reads are one-frame steps back, and those fall within the cache's step-back window. On failure, a read returns through SkipWithError, which ends the benchmark cleanly even in the middle of a pass.

What the figures should pin down is that backward items per second come close to forward items per second on the long-GOP movie, while random reads stay where they were. The header comment describes the new movie and measurements so the output can be read without opening the code.